The lora thread's "send" gives the worker no way to learn whether a packet was queued. The thread can also stall for long stretches while it starts the concentrator or waits on a send, so frames go unreceived. I want sends that say when they are refused, start retries that don't stall, and reception that keeps going during a send.

The header currently says only that "send" queues a `LoraWanPacket` given as JSON. It says nothing about a reply, and nothing about what happens while the concentrator is down or busy. The thread probably blocks while it tries to start the concentrator and while a send waits for its time or is on the air. During that time nothing is received and nothing is answered. I want "send" to reply null when the packet is queued. It should reply {"refused": <reason>} when the concentrator is not running or when 16 sends already wait, so the waiting queue has a fixed bound and does not grow without limit. Start attempts should go on the thread's timer every 3 s instead of looping in place. A "reload" then applies to the next start attempt as well as the next start, and I document that.

The implementation and the header comment have to change together. The tests need a helper that asks "send" the way the worker does and turns the outcome into a refusal text, empty when the packet was queued. The tests should pin down four things: null when the packet is queued, a refusal while the concentrator is stopped, a refusal once the queue is full, and frames still delivered to "worker" while a send is pending. A join-shaped datagram with an optional "count_us" stamp helps build those cases.